A report list cannot drop a single row today. When one item goes away, for example after it is deleted, the only option is to clear the list and fill it again. With large lists held in the compact packed form, that refill is slow, and it loses the current sort order. The list should be able to take out one row in place, keeping its order and view state. Callers also need a way to find a row by its tag id so they know which row to remove.

ReportListModel holds rows in one of two ways: plain rows in m_rows, or packed rows in m_packed. Packed rows carry an optional m_order that maps shown rows to packed rows once a sort has run. An empty m_order means "as read". I can't erase from PackedRows itself, so for packed mode I make m_order the list of rows that are shown. That breaks the old rule that emptiness means identity, because removing every row would leave m_order empty and every row would show again. So I add an explicit m_shown flag. packedRow and rowCount check the flag instead of emptiness, and every place that resets m_order (clearColumns, clearRows, setPacked, appendBulk) also clears it. On the first removal while unsorted, I fill m_order with iota over the packed count and then erase the row. Plain rows are simply erased. I wrap the removal in beginRemoveRows/endRemoveRows rather than a model reset so the view keeps its state. Out-of-range rows are ignored.

Sorting then has to respect the subset. PackedRows::sorted must take n from present.size() when present is non-empty. sortPacked returns true early when no rows are shown, so an empty result really means "cannot sort", and it sets m_shown. rowOfTag is a linear scan over the shown rows by tag. Tests should cover: removing from unsorted and sorted packed lists; sorting after a removal, where the removed row must not come back; removing down to zero rows; and a refill that resets the state.